Building the plug-in host for 32-bit Linux (i386), which runs 32-bit plug-ins under emulation, currently gets no 32-bit layout selection. The struct layout checks should treat that target like i686 Windows so the 32-bit expectations apply and mismatches are caught there too.

Right now the layout-selection block defines TINTARA_LAYOUT_32 only when _WIN32 is set and _WIN64 is not. TINTARA_LAYOUT_64 is defined for _WIN64 or for x86_64/aarch64 builds. An i386 Linux build matches neither branch, so it probably falls to whatever the code after the elif does. That is a problem for the i386 Linux host, because the plug-in binaries it loads expect 32-bit pointers and the i686 Windows alignment. I'm widening the first condition to also accept __i386__ together with __linux__. I'm requiring both macros rather than __i386__ alone so that other 32-bit x86 platforms, whose alignment rules I haven't checked, don't silently pick up the Windows numbers.

The comment block above it needs updating to say the 32-bit figures also cover the i386 Linux host. One thing still needs a look: whether the i386 System V ABI packs 8-byte members the same way i686 Windows does. Linux on i386 aligns double and int64 to 4 inside structs, so the headers must force the layout with explicit packing. A test on an i386 Linux build should show the 32-bit branch being taken and the sizes and offsets matching the 32-bit expectations.